The folder list view cannot be built or tested on its own because it needs the main frame. It takes the frame as its parent, keeps a pointer to it, and builds the frame's context menu itself. Commands that change a record must also remember to refresh that record's row by hand. The view should work under any parent widget. The frame should decide what the context menu shows, and rows should follow record changes reported by the document. The view should also have an accessible name, and its path checks and wait cursor should behave like the rest of the program's.

Today CKVView takes a CMainFrame* as its parent and stores it in m_pFrame. That pointer has two uses. contextMenuEvent asks the frame for CreateContextMenu, runs the menu at the event's global position and deletes it. GetMainFrame hands the frame to the folder commands, so that OnSetCleanOptions can build a CStatusMeter on it. Because of this, the view's header needs the frame's type, and a test cannot create a view without a whole main window.

I will change the constructor to take a plain QWidget* parent and drop m_pFrame and GetMainFrame. The context menu becomes a signal, ContextMenuRequested, carrying the global point. The frame can connect to it and build and run the menu as it does now. I prefer this to passing the view some menu factory interface: the view has no interest in what the menu contains, and a signal keeps the dependency pointing one way. For the meter, the commands side will receive the status pane directly. That part lives in the commands file, which also has to move to the new options/ include paths.

Row refresh is the second coupling. OnCleanOptions currently sets the modified flag and then calls view.UpdateRows for the one row it touched. Every future caller would have to repeat that. Instead the document will announce changed records, and the view will connect CKVDoc::RecordsChanged to UpdateRows in its constructor. The signal probably carries a first and last row to match UpdateRows' two arguments; I need to check that the signature lines up. After that, the command only calls RecordChanged on the document. SetCleanOptions on the document takes over the copy loop that used a single "now", along with the modified flag and the views update.

The wait cursor in FindNext is handled by hand. setOverrideCursor is called at the top and restoreOverrideCursor after the loop, which is easy to unbalance if the code gains an early return. The commands file already has a CWaitCursor RAII class in its anonymous namespace. I will move it into a shared header and use it here. I will scope it around the search only, so that the cursor is back to normal before the "Cannot find" message box appears, exactly as now. While here, I will give the table the accessible name "Folder list" for screen readers.

OnExplore calls ::stat itself and keeps errno. CKVDoc::FolderExists uses lstat and returns only a bool. I will put both behind one PathError helper that returns an error number, 0 meaning success. OnExplore keeps following the target as stat did, so it uses checkTarget. The document's check keeps its lstat-like meaning with checkEntry and now returns the error code rather than a bool, so its callers need a look. The message branch after err != 0 stays as it is, and errno and sys/stat.h are no longer needed in the view. I still need to confirm that <cerrno> remains required, and I will drop the QMenu and main_frame includes.

Tests should pin down several things. A view can be constructed under a bare QWidget. A context menu event emits ContextMenuRequested with the event's global position and opens no menu itself. A RecordChanged call on the document refreshes the matching row of the model. After FindNext, whether it finds a match or not, QApplication::overrideCursor() is null. accessibleName() reads "Folder list". Explore on a missing path reports an error and does not call ShowFolder.